Make the double-double integer zeta routine behave sensibly for very negative odd arguments, down to -2147483647. Far outside the binary64 range it should return an infinity whose sign matches zeta(-n), with no integer overflow or long, pointless computation along the way.

Today DDZETAINTR returns exact zero for negative even IS. Every other negative odd IS goes on to the eps setup and the functional-equation machinery. Past roughly IS = -280 the magnitude |B(1 - IS)|/(1 - IS) no longer fits a double. For IS near the bottom of int, even 1 - IS overflows an int. So computing there is wasted at best and undefined at worst. The sign, though, is simple: it is (-1)^((n+1)/2) for odd n. I add an early return below a cutoff constant, kZetaintrOverflowBelow = -1000, placed after the even-IS check so INT_MIN still yields zero. It returns plus or minus HUGE_VAL, depending on whether (1 - IS)/2 is even, with that arithmetic done in long long. I keep the cutoff well below the overflow onset rather than at -280, so the existing path still covers the transition region.

The tests should pin the signs on both sides of the cutoff. I expect -301 to give -inf and -303 to give +inf. Those two still run through the general path, so I need to check that it really overflows to a correctly signed infinity. Below the cutoff, -2147483647 should give +inf and -2147483645 should give -inf.